The download job class does too many things itself. It manages the staging folder where pictures land before they get their names: its path, its lock, creating it and removing it in three places. It picks the collection rules from the job source in a private helper that no other front end can reach. It also copies the schedule's unreported items just to pull strings out of them. I'd like each of these to live with the code it belongs to, so it can be tested alone and reused. The job's behaviour must stay exactly the same.

Today DownloadJob keeps the staging folder as two loose members: a QString m_stagingFolder and a std::unique_ptr<QLockFile> m_stagingLock. start() fills both through CreateStagingFolder. download() builds each part file path inline as the folder plus "/.picture-%1.part". dropStaging() is called from the destructor, from complete() and from discard(). It returns early when the path is empty, otherwise resets the lock and hands the exchanged path to RemoveStagingFolder. The collection rules come from rulesFor() in the anonymous namespace. pendingPages() and pendingPictures() walk m_schedule.unreported(), which returns m_items.mid(m_nextToReport), a full copy of the ScheduledPicture structs.

The staging state is the clearest problem. The path and the lock only make sense together, and the lock has to be released before the folder is removed. Every caller depends on dropStaging() doing that in the right order. I'll move both into a small StagingFolder member that owns the path and the lock and offers create(), path(), partFile(index) and drop(). The job then just calls m_staging.create(...), m_staging.partFile(index) and m_staging.drop(). The explicit drop in ~DownloadJob goes away, which is only right if StagingFolder's own destructor drops the folder. I need to make sure it does. The destructor body still deletes m_requests first, so requests in flight are gone before the member is torn down.

I could have kept the free functions CreateStagingFolder and RemoveStagingFolder and only tidied the call sites. That would leave the job holding both halves of the state, which is the thing I want to end. For the rules, the code suggests leaving rulesFor() private. But choosing rules from JobSource is job configuration, like MakeJobSettings. So it moves beside that function as CollectionRulesFor, declared in the job settings header, and this file includes jobsettings.h. Other front ends can then build the same rules.

The schedule should answer the string questions directly. I'll replace unreported() with unreportedPages() and picturesOnTheirWay(), which iterate from m_nextToReport and copy only strings. The header versions of pendingPages() and pendingPictures() become one-line forwards. The filter has to stay exactly as it is: a picture counts only if its address is non-empty and its stage is not Queued. I should check whether anything else called unreported().

Several edge cases matter. drop() will run after complete() or discard() and again at destruction, so a second drop must do nothing, as the isEmpty() guard did before. When create() fails, start() must still abandon m_folder and report NoFolder with the reason string. partFile() has to keep the same ".picture-N.part" naming inside the staging folder, because a crash leaving files behind is what this layout exists to prevent. stagingFolderPath() now returns m_staging.path(). It should probably be empty before start and after drop, as before.

Tests should pin down the following. For the schedule, items before m_nextToReport are excluded, Queued items and empty picture addresses are left out of picturesOnTheirWay(), and the order is kept. For StagingFolder, create() yields an existing directory, partFile() lands inside it, drop() removes it and clears the path, a repeated drop is harmless, and a failed create fills the reason. CollectionRulesFor should choose browserPane for JobSource::BrowserPane and memberList otherwise.